The query-window tests can only check which command number was sent to the main window. They cannot tell which key went to the keypad or which window a sync came from. The main window's command entry takes bare numbers and integers for these calls, even where the parameter carries meaning. Each test file also keeps its own bus that records commands. I want the keypad key, tuning step and window sync to be typed requests on the command entry, with the sync origin as a proper enumeration. The query-window tests should then check what was asked for, using the shared recording helper.

Right now the query-window tests use a local ForwardingBus built straight on CommandBus. Its Command override appends the number to a QList<int> sent and passes the call on to DatabaseWindows when a target is set. The assertions can only compare numbers. KeyDotGoesToTheKeypad checks that the last command was Cmd::KeypadKey, but not that the key was '.'. The full-schedule mark test checks that Cmd::SyncWindows appears somewhere, but not that it came from the full schedule. Other test files keep near copies of the same idea: the child-window tests have a RecordingBus with a numbers() helper, and the receiver and row-tuning fixtures expose a commands list.

The command bus is moving to typed calls. KeypadKey(char), StepTuning(bool, bool) and SyncWindows(SyncType) become virtual members. By default each one sends its numbered command, and the main window can take them itself. SyncType becomes an enum class instead of a namespace of int constants. One shared test::RecordingBus will record each call as readable text, so the tests can say what they mean instead of matching numbers. I'll rebase ForwardingBus on that shared class rather than keep a second recorder here. Keeping the old QList<int> would throw away the parameter, which is exactly what these tests should check.

The subtle part is forwarding. ForwardingBus exists so the query windows really follow each other, as they do under the main window. If the shared recorder records SyncWindows as its own entry, and probably does not route it through Command, then a query window's sync would stop reaching DatabaseWindows. The mark test would lose its check that the mark shows in the SWBC list. So ForwardingBus must override SyncWindows as well. It calls the base to record the call, then hands the target Cmd::SyncWindows with the enum cast to int. That keeps the path into DatabaseWindows numeric, which is how the main window probably still delivers it. Command keeps its own override: it calls RecordingBus::Command, then forwards. I won't forward KeypadKey, because the main window handles keypad input and the query windows have no part in it.

The assertions then become string comparisons against the recorder's calls list. Numbered commands go through test::Numbered, so their format lives in one place: LogEntry after the who-else double-click, and the two VfoButton presses in the band-plan test. The keypad test expects "KeypadKey ." with the actual character. Refresh is recorded as the plain word "Refresh", because RefreshPanel is what the receiver and row-tuning code call. The sync check expects test::Synced(SyncType::FullSchedule), which ties the sync to the window that made the mark.

Other places have to change too. The child-window tests drop their local RecordingBus, use bus.calls in place of sent and numbers(), and their sync cases now hold a SyncType, with a cast to int when printed. The receiver-command and row-tuning fixtures switch from commands to calls. The code that sends these commands should call the typed members. That means the list widget's period key, the tuning cursor keys and the windows' sync requests, and I still need to look at each sender to find them all.

The tests should pin down the order and content of calls, not just their presence. The band-plan name column must produce exactly two VFO presses and then a refresh. A find-window double-click must end with Refresh. The period key must reach the keypad as '.'. A mark in the full schedule must sync from FullSchedule and still update the other open lists.